Decoding a PNG costs far more memory than the image needs. Today the decoder copies all the IDAT data into one joined buffer and inflates the whole scanline stream before the unfiltering starts, so the peak memory is the compressed copy, the scanline data and the pixels together. A decode should hold only the file, the pixels and a small working amount, and its results must stay exactly as they are now, libpng's included.

Right now readChunks appends every IDAT body into a `compressed` ByteVector, and idatBytes walks the chunks beforehand to give that buffer its room. The stream is then inflated into a scanline buffer that is given up to MAX_SCANLINE_PRESIZE up front and grows beyond that. Only after that does decodeScanlines unfilter in place and convert into the pixels. The header comment calls the peak "a small multiple of the image's size and the file's". The fix is to leave the IDAT data where it lies in the file and only record a span for each chunk. The inflater reads across those spans as one stream and pushes its output into a sink, ScanlineDecoder, which keeps just the previous and current row, unfilters each row, and converts it right away. The inflater's window then only needs the DEFLATE history, one row, and WINDOW_ROOM of slack. With this, idatBytes and the presize constant can go. I would rather stream than cap the preallocation, because a cap still keeps the whole scanline buffer in memory.

The tricky part is keeping the plain-order results while working row by row. A filter type above 4 must still win over a bad palette index even when it turns up late, so finish() has to zero every pixel in that case. `pixels` can no longer be resized in place, so the decoder replaces it, and the doc comment has to say that. The tests should cut IDAT at every byte and into many small chunks, and should use images big enough to pass through the window many times, with the results compared against libpng.